Turning the mouse wheel or dropping a file onto the window does nothing today. Programs running in the emulator never see scrolling or a dropped file, so they cannot scroll or open a document dragged in from the desktop. Both should reach the program the way a user expects. Scripted runs should be able to drive them as well.

Right now the input router handles pen events through RoutePen, which uses hit testing. Key down, key up and character events go through RouteKey. The host never reports wheel or drop events at all. The pen path is wrong for the wheel, because the wheel should go to the top-level window of whichever window takes the keys, taking the focus window and falling back to the active one. Nothing goes out if that window's tree is disabled. I fill the wheel's key flags from Ctrl, Shift and whether the pen is down. I queue one WM_MOUSEWHEEL for the vertical notch count and one WM_MOUSEHWHEEL for the horizontal one, each scaled by WHEEL_DELTA and skipped when it is zero.

A dropped file works differently. It walks up the owner chain from the active window and is sent straight to that owner, not queued. That way a modal page over the main window still lets the main window open the file, even though it is disabled. I drop it if the path is empty.

The SDL host has to flip its wheel direction so notches count consistently. The headless host and the script reader need wheel and drop commands. Tests should cover the focus fallback, a disabled tree getting no wheel, zero axes producing no message, and a drop reaching the owner behind a modal page.